A screen reader learns nothing useful from the bingo board today. The cells have no accessible name, and the letter pictures and splash images are unlabelled. Users who rely on assistive technology need to hear each cell's column letter, its row, its number (or that it is empty) and whether it is marked. Without that, they cannot play.

Right now CellLabel is a bare QLabel subclass. Its constructor takes only a parent. The board calls setText and then fitToText to size the label, and the mark lives only as a palette colour, with frmBingo::markColour holding that value. Qt's accessibility bridge therefore reports at best the raw text, with no column or row and no marked state. I want each cell to carry a place string such as "Б, row 1", passed in at construction, and a name built from that place plus the number, or "empty" when there is no text. The mark state goes into the accessible description. To keep the name from going stale, I am folding setText into a single setCaption that also resizes the label and refreshes the name. setBackColor sets the description by comparing the colour with markColour. That means markColour has to move into CellLabel, and frmBingo has to alias it and include the header.

makeCell needs the column letter, so letterPictures gains a char16_t letter field. The same letters can then name the header images. The splash pictures also get names. A test should check through QAccessible that a cell reads "place, empty" before a card exists. After a card is drawn it should read "place, number" and "not marked", and after a click it should read "marked".